The number-reading and display-value tests draw complaints from the stricter warning and lint checks we want the whole project to pass cleanly. The long-text read cases build their inputs by concatenating string temporaries, and the float-maximum check quietly widens a float to a double. The tests should compile and lint without findings while checking exactly the same inputs and expectations as they do now.

Three read cases build their text with operator+: a "1" followed by 400 zeros, and "0." followed by 400 zeros and then "1" or "1e800". Each concatenation makes an extra std::string temporary, which is probably what the string-concatenation check flags. In the display-value test, the double floatMax is initialised straight from std::numeric_limits<float>::max(), an implicit float-to-double promotion that a promotion warning probably catches. I would rather write the code the checks want than scatter suppression comments through the tests.

For the strings I start from one std::string and chain append calls: append(400, '0') and then the "1" or "1e800" tail. The contents are unchanged, so the expected values stay Infinity, 0.0 and Infinity, which are the overflow and underflow edges these cases exist to cover. For floatMax I use auto with an explicit static_cast<double>. Widening float to double is exact, so the comparisons against FLT_MAX and its negation, and the half-ulp rounding checks that follow, mean what they meant before. Nothing new needs testing. Every existing expectation should pass unchanged, which shows the rewrite kept the inputs identical.